Keeping a window inside its bounds is written twice: once for subwindows in the MDI area and once for top-level windows on the screen. The two copies could drift apart. Both should follow one rule: move the window only as far as needed, and if it is too big, keep its top left in view.

Today `MantemNaArea` clamps the subwindow's x and y between 0 and the visible size minus the window size, taking the max last so that 0 wins. Before that it shrinks the subwindow to the visible size, so an oversized case is probably rare, for example when a minimum size blocks the shrink. `TfrmSimples::MantemNaTela` does the same against the screen's available geometry. It clamps right and bottom first and the area's origin last, which is the same result with an offset origin. The two are equivalent but written differently. I'll put the rule in one free function declared beside `TfrmSimples` and include that header here. Then the MDI case passes a rectangle at origin 0 built from `visivel`, and the screen case passes `availableGeometry()`.

The comparison becomes a point compare against `r.topLeft()`, so an unchanged position still causes no move. A test should pin down several cases. A rect already inside stays put. A rect hanging past the right or bottom edge moves back just enough. A rect at negative coordinates is pulled in. A rect larger than the area lands at the area's origin. An area with a nonzero origin, such as a second screen, keeps the offset.